Reading a design caps only the decoded pixels of its pictures. The bytes a picture actually holds, meaning its file's bytes plus its decoded pixels, are not charged against any limit before they are read. A damaged or hostile design can therefore still claim far more memory than any label needs. Reading should refuse such a record as soon as the design's total would pass its limit.

This header currently declares a pixel cap, DesignPicturePixels, and a scoped TPictureBudget. ReadDesign sets one up for the whole design, nested budgets chain through outer_, and Spend raises ENotEnoughMemory once the pixels pass the cap. The gap is that only pixels are counted. A picture's raw file bytes, and the total it holds once decoded, are never charged before the allocation happens. I want one design-wide budget that tracks a byte limit alongside the pixel cap. That belongs with the design reader rather than with one object unit, so ReadDesign can include it without pulling in this unit.

I plan to move the declarations out of this header into their own. DesignPicturePixels keeps its value, because the tests still pass it. Every site that includes this header for the budget, or calls TPictureBudget::Spend, needs a look and probably a switch. A picture record should charge exactly what HeldBytes will later report, and charge it before reading its bytes. The test should pin that across 8-, 24- and 32-bit bitmaps: a budget equal to the held bytes loads, and a budget one byte short raises ENotEnoughMemory.